The reader behind the log viewer is still called RecordKeyReader, although it does far more than read keys. It lists blocks, counts records per interval and fetches record texts, and the ListingSource comments describe it as the reader of a whole log. The name misleads anyone reading the API, and it should become LogReader.

Separately, ListingSource::count (and the reader's count) says nothing about what it counts. It actually counts what the query would list: filtered records, with drop records included where the query lists them. That should be clear at every call site, including the live-follow code and the tests.

Today the ListingSource header includes RecordKeyReader.h and takes its KeySink, BlockSink and FetchSink from RecordKeyReader. Its comments point to RecordKeyReader for reading a listing as keys, the meaning of blocks and countBetween. The pure virtual count(const LogQuery&, qint64&) is overridden in PgListing and in the file-based listing, and QueryWorker::follow calls it to learn how many fresh records wait above a newest-first listing. The problem is naming, not behaviour. "Key reader" undersells a class that reads blocks and counts, and a bare count invites misreading it as a raw row count.

I'll rename the reader type to LogReader everywhere. That means the header include, the three sink aliases and the comments that cite it. It also covers the merge helper's callback type in the file listing, DayExport::writeQuery and the test usings. Because the sink aliases go through LogReader, no sink signature changes. I considered keeping a RecordKeyReader alias for a while. But every user of the exported library appears to be in this project, so a clean rename seems simpler and avoids two names for one thing. Where DayExport asks the reader for its failure reason, that call also needs a look, since the reader's text accessor is probably being settled alongside.

Renaming count to countListed states the meaning the tests already rely on: "the strip's counts are of what is listed: filtered, gaps included". I'll rename it in ListingSource, both overrides and the follow loop, and probably in LogReader itself so the two interfaces read alike. Since both subclasses mark the method override, any override I miss fails to compile instead of silently becoming a separate method. Callers of the old name fail the same way.

The existing tests should keep passing with only the names changed. The merged listing's countListed should equal the number of listed keys. newestIdsFixTheAnswer should still count 7 after later inserts, showing upToIds fixes the answer. listingsMatchSql should check that the reader's countListed matches the SQL-derived listing.